Card pictures in PNG, SVG or WebP files are not recognised today: their extensions map to unsupported, so they can't be placed on a card. Cards also can't be exported as PNG. These formats are common now, and PNG export gives a lossless alternative to JPEG.

Right now ImageFileTypeOf maps BMP, ICO, EMF, WMF and a few others from the extension, and anything else falls through to kUnsupported. IsExportType accepts only BMP, GIF and JPEG. Elsewhere in the project, PNG decode and encode support and a backdrop-aware raster decoder are arriving. SVG and WebP are to be read by the platform layer, like metafiles. None of that is reachable until the extension lookup knows these three names. I'm adding the "PNG", "SVG" and "WEBP" comparisons in the same style as the others, which presumably compare an upper-cased extension, and extending IsExportType with kPng only.

SVG and WebP stay import-only because EncodeExport has no encoder for them. If IsExportType claimed them, the export would fail later instead of being refused at the start. So IsExportType must stay in step with EncodeExport's switch. Tests should check that "x.png", "x.svg" and "x.webp" map to the right types, that lower-case extensions still work, and that IsExportType is true for kPng but false for kSvg and kWebp.